The sliced copy of H stores every column index in four bytes, so each element costs eight bytes to read. For a large H that does not fit in the caches, the product runs at memory speed, and that width is pure overhead. I want matrices with up to 65536 rows to use two-byte column indices, with four bytes only above that, so there is about a quarter less to read. Results must stay bit-for-bit the same as the plain row sums at every SIMD width and thread count. The tests must cover both sides of the 65536 boundary.

The slice tests currently build each test matrix as a dense n×n float array in `Rows` and write it into the work array one row at a time with `vec_to_row`. The sizes go up to 3000, and one row in every 37 (those with `i % 37 == 11`) is filled across the full width. That is fine at those sizes, but it is the wrong shape for the case I now need to test.

The kernels will template on the column type, and `sliced_matrix` will carry `narrow_cols` as `uint16_t` alongside the four-byte `cols`. The interesting inputs are n = 65536, the largest that still fits two bytes, and n = 65537, the first that does not. At those sizes a dense array is about four billion floats, which is out of the question. I could keep `vec_to_row` and fill one scratch row per matrix row, but that still touches n² entries, which is far too slow for a unit test. So `Rows` becomes per-row lists of (column, value) pairs. `store` then writes the work array the way the sparse builder leaves it: an `alloc` of values and an `illoc` of 1-based columns for each row, with the triple (value handle, column handle, count) at position 3·i. With that, the test no longer needs the sparse header.

To match the builder, each row must come out in ascending column order with zeros dropped. The random generator can pick the same column twice, and the old dense assignment let the later value win. I keep that rule by folding each row through a `std::map` that overwrites earlier values, then erasing exact zeros. The 1.0e-39 subnormal compares unequal to zero, so it survives. The 0.375/−0.375 pair still lands on adjacent columns, wrapping at n. The long row is now capped at `min(n, 300)`: at 65537 a full-width row would be wasteful and adds nothing. Consecutive columns 0..len−1 are still used whenever the length reaches n, which happens for the small sizes. I also do the `(i * 5 + seed)` index arithmetic in unsigned, so that a large i cannot overflow a signed product.

Beyond the kernels, `slice_rows` must fill exactly one of the two column vectors and the dispatch must pick the matching kernel; I still need to check those spots. Column 65535, which is 0-based and the last one at n = 65536, has to fit in `uint16_t` without wrapping to 0. The random columns at that size make that row likely to appear. The layout test uses n = 70, so it now has to read `narrow_cols` rather than `cols`.

The hand-built matrices in the signed-zero and non-finite tests switch to `set` calls. Their meaning does not change: the cancelling row, the −1 times +0 row, the full row of ones, and the one row that reads the infinite element stay as they were.

The main test should pin two things down. First, every shape, including 65536 and 65537, gives the reference row sums at widths 4 and 8 and at every thread count, so both the two-byte and the four-byte paths are checked against the same plain sums. Second, `narrow_cols` is empty exactly when n exceeds 65536, so the threshold sits at the right place and cannot drift by one in either direction.